Printing a document as Marl text is slower than it should be. Each printed line is written to the stream as many separate stdio calls: the indentation, the opening bracket, every run and escape pair of the name, every run of the value plus each doubled quote, and the closing characters. Every one of these calls takes the stream's lock, so on large documents the printing work is swamped by per-call overhead. Printing should reach the stream in a few large writes instead. The output must stay byte-for-byte identical, whole and in order, for both full-document and single-tag printing.

Today `Document::Print` and `Document::PrintTag` pass the caller's `FILE*` down through `PrintCollection`, `WriteTag`, `Indent`, `WriteName` and `WriteValue`. These helpers write directly to the stream. `Write` wraps `fwrite` and skips empty lengths, and the other writes are bare `fputc` and `fputs` calls. A plain leaf with a value costs at least five stdio calls, and a name with escapes or a value with quotes costs more. Each call locks and unlocks the stream. That is the cost I want to remove. The text itself is fine.

I am choosing a small buffer object that the print entry points create on the stack and pass by reference to the helpers. The helpers append bytes into a 16 KiB array. When a piece doesn't fit in the space left, the buffer is flushed with one `fwrite`. The destructor flushes whatever remains. I considered three other approaches. Calling `setvbuf` on the stream would change the buffering of a stream the caller owns. The unlocked stdio variants are not portable. Gathering the whole document into a `std::string` would use memory in proportion to the document, while a fixed buffer keeps memory bounded. The stream's own buffer is still there, but now it receives a few large writes.

The overflow path needs care. If a piece is longer than the remaining space, I flush first. Then, if the piece is longer than the whole buffer, I write it straight to the stream. Flushing before the direct write keeps the bytes in order. A piece that exactly fills the remaining space is copied in, because the test is strictly greater-than, and the next piece triggers the flush. A zero-length piece needs no special case, since `memcpy` of zero bytes into the buffer is harmless. That covers the empty runs `WriteName` and `WriteValue` produce, which the old `Write` skipped explicitly. Write errors stay unchecked, as they were before.

`PrintTag` returns early in two places. When the index has no tag, it returns before any buffer exists, so nothing is written, as before. When the tag is a leaf, it returns after `WriteTag`, and the destructor flushes that line. The buffer is non-copyable so that two flushes can never write the same bytes twice. I also add small `Put` overloads for a C string and a single byte, so the `fputs` and `fputc` call sites translate directly.

`PrintCollection` is a private member declared in the header, so its parameter type changes there. The header only needs a forward declaration of the class. For that declaration to name the same type, the class has to live directly in `MarlClass`, not in the anonymous namespace where the other helpers sit. `Print` and `PrintTag` keep their `FILE*` signatures, so callers don't change. Any other code that calls the removed `Write` helper or relies on the old stream-taking helper signatures probably needs a look, though I expect these helpers are only used here.

The existing print tests already pin down the formatting. What they don't exercise is the buffer's bounds. The new test should build many containers whose leaf values are sized around the 16 KiB boundary: one byte less, exactly equal, one byte more, and values several times larger, mixed with tiny ones. Over enough rounds, lines will straddle flush points at varied offsets. The test should compare the full output against a string built alongside the document. It should report the first mismatching byte, so that a dropped or reordered chunk is easy to locate.